This extension module defines several object types (the ready awaitable, the body iterator, Content, ServerSentEvent and its text variant). Each one carries its own hand-written traverse, clear and dealloc routines. They list the same object fields by hand and differ only in small ways: some free through the type's tp_free, others through PyObject_GC_Del. The fastcall method casts and the type-registration code repeat the same pattern too. This boilerplate is easy to get wrong when a field is added. The types should use the project's shared helpers for this, with no change in what Python code sees.

Today every GC-tracked type here has three near-identical routines. ready_traverse and body_iterator_traverse each visit one field plus the type. content_traverse visits type and body. sse_traverse visits data, event, id and comment. The matching clear functions Py_CLEAR the same fields, and each dealloc untracks, clears, frees and then drops the heap type reference. The only difference between them is the free call. ready_dealloc and body_iterator_dealloc call PyObject_GC_Del directly, while content_dealloc and sse_dealloc go through tp->tp_free. This matters for Content and the server-sent event types, which have tp_new and tp_init and may be subclassed. The field list is written twice per type, once in traverse and once in clear, and nothing keeps the two in step.

The fix is to describe each type's owned references once, as member pointers. I will use ObjectFields<ReadyObject, &ReadyObject::value>, one alias for each type, and plug its dealloc, traverse and clear statics into the slot tables. ServerSentEvent and TextServerSentEvent already share sse_*. They will keep sharing a single ServerSentEventFields alias. I prefer this to a macro or to keeping per-type functions that call a common body: the template ties the field list to the struct type at compile time and drops the duplication between traverse and clear. I still need to check that ObjectFields::dealloc frees through tp_free rather than PyObject_GC_Del. For subclassable types that is the correct choice. For the two internal types it should come to the same thing, since tp_free on a GC heap type is normally PyObject_GC_Del. I also need to confirm that traverse visits Py_TYPE(op), as the current code does for heap types.

The method tables cast fastcall functions with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)), a two-step cast that keeps compilers quiet about the function-type mismatch. I will swap each of these for QM_FASTCALL(...): ready_throw, content_dispose_py, both write_data entries, _restore_content and _restore_server_sent_event. The flags stay as they are. METH_FASTCALL stays where it is today, and METH_FASTCALL | METH_KEYWORDS stays where it is set, so the macro must only cast, whatever the flags.

add_type currently builds the type with PyType_FromModuleAndSpec. If Py_TPFLAGS_DISALLOW_INSTANTIATION is not set, it publishes the type under the part of spec->name after the last dot, decrefs and returns nullptr on failure, and otherwise returns the caller's new reference. I will keep the branch on that flag: internal helper classes stay unpublished and are only created. Publishable ones go through add_module_type. Before relying on it I need to check that it keeps the same contract: the same name derivation, a returned reference the caller owns, and cleanup on failure. Callers in init_module probably store the result as a strong reference. Once this is done, std::strrchr may no longer be used here, and the cstring include may be dead.

Edge cases: clear must stay safe to call twice, because dealloc calls it after the GC may already have cleared the object, so the helper's clear should use Py_CLEAR semantics. Dealloc must untrack before clearing. A failed PyType_FromModuleAndSpec must still give back nullptr on both paths.

Tests should pin down the following. A reference cycle through Content.body, or through an event's data, is collected by gc.collect(). A subclass of Content and of each event type can be created and then freed without crashing. Content, ServerSentEvent and TextServerSentEvent are still attributes of the module, and the ready and body-iterator types are not. throw on a ready object still raises the given exception. dispose and write_data still accept calls. Pickling round-trips Content and events through the restore helpers.